The output naming for conversions only works on POSIX systems. It calls mkdir, stat, lstat and fopen directly and assumes '/' is the only path separator, so it does not build on Windows. Even where it could build, folder names taken from a PST (names with ':', '?', '*', '"', a trailing dot, or names like "CON" or "LPT1.txt") would fail to be created or would land somewhere else. The conversion output tree should work on Windows as it does elsewhere. Every store folder must map to exactly one valid folder level, and the names on POSIX must stay exactly as they are now.

Today this file mixes two things. It decides what a folder level is called, and it talks to the file system through POSIX calls. `makeDirectory` and `MakePstOutputFolder` call `::mkdir` and read `errno`, comparing it against EEXIST. `IsSavedMsg` uses `::lstat` and `fopen`/`fread` to check the 8-byte CFB signature on a regular file larger than 512 bytes. `MakePstOutputFolder` finds the file name with `rfind('/')`, and `OutputTree::make` joins levels with a literal '/'. `escapeLevel` escapes only '/' and NUL and replaces "", "." and "..". That is enough on POSIX, but Windows rejects far more. The other files in this port already route through `common/platform`, so this file should do the same.

For the file-system part I switch to the platform calls: `makeFolder` returns an error code, and `isAlreadyExists`, `isFolder`, `errorText` and `notAFolderError` keep the current rule. A folder that already exists is reused. An existing non-folder becomes a "not a directory" error, which today is ENOTDIR. The mkdir-as-claim loop in `MakePstOutputFolder` keeps its shape, so two runs still cannot claim the same folder. `IsSavedMsg` moves to `statusOf(path, false)` and a platform `File` with `readAt(0, head)`. I pass false so that, probably, links are not followed, as `lstat` did before. The separator handling goes through `lastSeparator`, `baseName` and `kSeparator`.

The naming part is the real decision. One option is to escape only when the program runs on Windows. Instead I make `escapeLevel` and `FolderLevelName` take a `platform::PathRules`, and `OutputTree::make` passes `kNativeRules`. This keeps the Windows naming testable on any host, and a caller that knows its destination can ask for Windows rules. Under POSIX rules the output stays byte-for-byte as before. Under Windows rules, control characters and < > : " | ? * \ become '%' plus two uppercase hex digits, using the same scheme as the existing '%2F'.

There are edge cases after the per-unit pass. Windows drops a trailing dot or space, so "name." would collide with "name". I escape the last unit when it is one of those. `out.back()` is safe here because the empty name already returned "_", and every input unit produces at least one output unit. Device names such as CON or LPT1.txt name no file at all. I run the escaped result through `platform::refusedByWindows` and, if it is refused, escape the first unit. "CON" becomes "%43ON", which is no longer a device and is still readable. I check this after the trailing fix so both are applied. I still need to confirm that `refusedByWindows` covers device names with extensions and in any letter case, because the device check relies on it.

`FolderLevelName` changes its signature, so every caller and its header declaration needs updating. I'll search the project for those callers. Probably the dialog side names folders too, and it should pass the native rules so the CLI and the dialog agree. `FitName` runs after escaping. Its length fitting has to still work when escaping makes a name up to three times longer, and it should not cut through a '%XX' sequence. I'll give that a look.

Tests should pin down several behaviours. POSIX rules leave ':' and '*' and "CON" untouched. Windows rules turn "a:b" into "a%3Ab", "x." into "x%2E", "y " into "y%20", "CON" and "lpt1.txt" into names with the first letter escaped, and a tab into "%09". "", "." and ".." keep "_", "%2E" and "%2E%2E" under both rules. `makeDirectory` should report an existing folder as existed, and an existing plain file as an error. `IsSavedMsg` should reject files of 512 bytes or fewer, non-regular files and wrong signatures.